After a run, the only account of what the detector did is a few log lines and the clips themselves. Nobody can see the loudness or voice-band profile, where the threshold sat, how dense the chat was, or which found segments were dropped by the limit or the review. So tuning the threshold and the other settings is guesswork. I want each run that gets through detection to leave a picture of this in the output folder, and the window should show it above the log. It is only a view: if the picture cannot be drawn or written, the run should warn and carry on.

Today the driver calls `stages.analyze_chat` with only a path and a percentile. It calls `stages.find_loud_segments` with the detection settings and a progress callback. Each returns segments only, so everything the two stages measured along the way is thrown away. That includes the per-chunk audio values, the background level and multiplier or the fixed threshold, and the chat message counts per bin. Later the driver ranks the segments, may cut them to `max_shorts`, may hand them to a review, and renders `final_segments`. Nothing records how the kept segments relate to the found ones.

My plan is to let both stages fill in what they measured through one more trailing pointer: a `ChatDensity*` for the chat and an `AnalysisTrace*` for the detector. `StageFunction` already lets a fake leave out trailing parameters, so existing test fakes keep working once the two stage types list the extra argument. I prefer this to widening the return types, which would touch every caller and fake. The chat density is kept in an optional that is filled only when the chat analysis succeeds. It is reset in the catch branch, so a failed chat analysis draws no chat counts.

A free function, `make_timeline`, turns the trace, the optional density, the found segments and the kept ones into a `Timeline`. In smart-audio mode the profile is labelled voice-band energy, and the line is each background value times the multiplier, labelled with the multiplier to two decimals. Otherwise the profile is RMS loudness with a single threshold value, and the line is drawn only when there are values. Marking a found segment as kept needs care. Kept segments are normally copies of found ones, so I compare start, end and score exactly and treat NaN as equal to NaN, because a NaN score would otherwise never match itself. A matched flag per kept entry means duplicate found segments each claim at most one kept entry. A kept segment that matches nothing must have had its range changed in the review, so it is appended as kept rather than lost. Overlap matching would blur these cases, which is why I match exactly.

The picture is written after `remove_partial_clips`, to `kTimelineFile` at the fixed size. A failure becomes one `[WARN] Cannot write the timeline picture '...'` line and the clips are still made. The sink, a new trailing `TimelineSink` parameter of `run_pipeline`, gets the same timeline. When the review is on, the sink also gets a first picture before the review, with the ranked selection as kept, to help the choice. If the user chooses nothing, it gets a picture with nothing kept before the early return.

Other code has to follow. The header needs the new declarations and constants, `default_stages` forwards the new pointers to `analyze_chat` and `find_loud_segments`, and the GUI must pass a sink and show the view between the output folder and the log. The rendering function and the analyzers that fill the trace still need a look to confirm they match these fields.

Tests should pin several things, both with some segments found and with none. The file starts with the PNG signature, and the sink is called exactly once when the review is off. The values and the "Background x 2.50" label come through. Only the higher-scored segment is kept under `max_shorts` 1, the log has no warnings, and it still ends with the done line. A second test puts a directory where the file should go. It should get exactly one warning, one clip should still be made, and the directory should be left in place.